When the phone's disk fills up, the message database acts as if it were damaged or missing. It should still open and read existing messages. Changes should fail cleanly without altering anything, and should work again once room returns. Callers need a way to tell a full disk from a broken database.

Today MessageDatabase only says whether it opened: current() returns the database or null, and nothing reports how the file is open. The SQLite connection underneath now reports its access mode and can retry a write-mode open on each change. I want MessageDatabase to expose that rather than hide it. So I add an access() and a lacks_room() on the instance, both taking the impl mutex and passing through to the connection. I also add a static current_access() for the case where current() is null. That case needs the outcome of the last open stored somewhere, probably an atomic, because the instance is gone.

This lets the SMS layer report "disk full" rather than "unreadable file". The header needs the include for DatabaseAccess. The test should fill a small disk, then check three things: the database reads as read_only, its messages are still visible, and writes fail without changing the unread count, with lacks_room() true. After space is freed, the next write should succeed and access() should read read_write. Filling the disk again should make writes fail once more.